The batch tool's `formatted` and `unformatted` analyses cannot take their input from standard input, so a log cannot be piped in or redirected with `<`. An argument of `-` should mean standard input. That input may be plain text or a gzip (including multi-member), bzip2, xz or zstd stream, and it should give exactly the rows and statistics that the same file gives when named directly. A damaged archive on standard input should fail the way an unreadable file fails, with a clear message. The help text should say all of this.

Today `runAnalysis` builds an `AnalysisContext` and passes the path straight to `runFormattedList` or `runUnformattedList`. The analysis layer seems to already handle compressed files by path, but as far as I know `-` has no special meaning, so it is treated as a file literally named "-". The fix I plan is opt-in: the batch driver sets `dashIsStandardInput` on the context, and the analysis layer checks that flag. I prefer this to making the reader always treat "-" as stdin, because other callers of the analysis code may not want that. How the reader detects the format on a stream it cannot seek still needs a look. A pipe has to work as well as a redirected file, which probably means sniffing the magic bytes from a buffer rather than reopening the input.

Error reporting has to stay consistent. When standard input is a truncated gzip, the run should exit with status 1. The error should start with "Error due to wrong data entered! Cannot read standard input: " and mention "cut short", and no "Analysis took" line should appear. So the "file" is named "standard input" in messages, and failure happens before the summary. The help text gets a note about the compressed formats and `-`.

The test takes a plain run of the test data's `log.txt` (under `compressed/`) as the reference. It then feeds each compressed variant, including `two-members.gz`, through `<` and requires identical stdout and status 0. It also runs `cat` piped into the binary to cover a real pipe, since that cannot seek. Finally it checks `truncated.gz` for the exact error prefix and exit code.